The data-driven test tables for the numeric handler, the alpha handlers and the machine are hard to read and review. Many `QTest::newRow` lines run well past the width the rest of the project keeps to. They wrap in editors and side-by-side views, which makes a row's name, input, prompt answers, expected values and stop reason hard to take in at a glance. The rows should be laid out within the project's line width, consistently across the test files. Every test name, every value and every expected result must stay exactly as it is.

The numeric handler's `reading_data` builds its rows as one long `<<` chain per `QTest::newRow`. The chain feeds the pane text, the read count, the list of prompt answers, the limit (`standard` or `largest`), the expected values and a `StopReason`. Several rows fit on one line followed by a short continuation. Others, such as "letters and minus separate", "empty pane prompts", "cancelled prompt", "input above maximum", "twelve nines", "one past 32 bits" and "digits of another script", push the first line far wider than their neighbours. The other test files have the same mix: the alpha reading and writing tables, the alpha test handler's delivery and verdict tables, and the machine's `stopReasons_data`. These files probably change together because they should all follow one line width.

The cause is purely layout. No test is wrong. The fix is to re-break each over-long row at `<<` boundaries so that every line stays within the narrower width. Continuation lines keep aligning under the first `<<` after the `newRow(...)` call, as the existing short rows already do.

One alternative is to raise the width so these lines become legal. That would drop the readability gain the task is about, and it would let other files drift wider too. Another is to restructure the rows, for example with local variables per row or a helper that builds them. That would change test code for a formatting complaint, and it would make these tables look unlike every other `_data` function. So I keep the `<<` chains and only move line breaks.

I want the break points to fall between whole operands, never inside one. A `QList<Answer>{u"2"_s, u"3"_s}` or `QList<int>{1, 2, 3}` stays intact on one line. In some rows the expected values and the `StopReason` end up on separate lines even where they might share one. That is harmless as long as every line fits the width and the alignment holds. The alpha test handler's "fixed word" row is the awkward case. It builds a string by concatenating many `QString(n, u'+') + u'.'` and `QString(n, u'-') + u'.'` pieces. There I break between `+` terms and keep each repeat-count paired with its `'.'`, so the program text stays easy to check against the expected word.

The other tables need the same treatment in the same pass. That covers the alpha handler's reading and writing rows, the alpha test handler's delivery and verdict rows and the machine's stop-reason rows. Any further test files with over-long `newRow` lines probably need it as well, and I should search the test directory for lines past the limit rather than assume these are all of them. If the project's formatter configuration does not yet match the narrower width, it still needs a look so a later formatting run does not undo this.

Nothing about behaviour changes, so there is no new test to write. What I have to confirm is that each data table keeps the same row names in the same order and the same column values. Running the numeric, alpha, alpha-test and machine suites should report the same rows with the same outcomes as before. A quick check that no line in these files exceeds the width guards against leftovers.